Resetting a bar manager to its design reads the design into a temporary form, and that copy still carries the program's event handlers, so they can fire from a throwaway copy, even while it is freed. Any failure other than the toolkit's own exception escapes the reset into its caller. Nothing shows the user that the read is slow. The reset should run none of the program's code, find no design rather than fail, and show a busy cursor.

Today CreateDesignTimeCopy builds a TForm named "TempForm" and runs Manager.DesignRoutine into it under TReadingCopy and a TLoadingBracket. It catches only pc::Exception and returns nullptr. Any other exception escapes. The read probably wires the copy's manager and items to the program's handlers the same way it wires the real ones, so OnClick, OnDestroy, OnBarDelete and the rest can fire from the copy, including while the form is destroyed. That also happens when the read fails halfway and the partial copy is thrown away. So I catch everything and record the outcome in a flag. I look up the copy with FindManagerCopy whether or not the read succeeded, strip its handlers, and only then return nullptr on failure, so the unique_ptr tears the form down with nothing attached.

Clearing the handlers belongs on the components, not in this function. The manager gets ClearEventHandlers for its own events, and it walks GetItem over GetItemCount. TdxBarItem gets a virtual version that subclasses extend for their own events: sub, container, window, combo and custom combo items. Subclasses that add events later must do the same. A scoped struct sets crHourGlass and restores the previous cursor on every exit path. Tests should check that a handler set by the design routine is never called when the copy is reset or destroyed, also after a non-pc exception. They should also check that such an exception yields nullptr and that the cursor comes back to its old value.